The tavrine-sim command-line tool has no --help or --version. Running it without a command, or with an unknown one, prints usage to stderr and exits with 2, so a plain help request counts as an error. Asking for help should print usage to stdout and succeed, and --version should report the build's version. The tool's commands also always work in the executable's own folder. They should find their files by the same rule the game uses, so an installed tool reads the installed data and the user's folders.

Today main treats argv[1] only as a registry key. With no argument, or an unknown name, it calls PrintUsage, which always writes to stderr, and returns 2. So `tavrine-sim --help` shows the "unknown command" error. I'll make PrintUsage take the stream it writes to. main will check the first argument before the registry lookup: "--help" or "-h" prints usage to stdout and returns 0, and "--version" prints "tavrine-sim" followed by tavrine::kVersion from the build header and returns 0. The error paths keep stderr and exit code 2. The usage text also gains a line for the two flags.

The second need is paths. The commands build Game from ExecutableFolder(), which treats the executable's folder as both the data and the save location. Game now takes GamePaths, so I'll add one shared helper here that builds GamePaths::ForExecutable from ExecutableFolder() and ProcessEnvironment(). Every command then resolves paths the same way as the game, and no command rebuilds that rule for itself. The headless, render, new and replay commands switch to it. Replay gets its library path from the paths object rather than ProgramPath. Tests should cover these cases: --help and -h go to stdout with exit 0, --version prints the version with exit 0, no arguments and unknown names still exit 2 on stderr, and a build-folder run still resolves files beside the executable.